When a repeating timer on the real clock (a frame clock, say) fires on the main queue under Qt's loop, each firing enqueues its block and then wakes the loop, even though the turn that is already running will take that block anyway. That wake is wasted work on every tick. The timer should keep firing from Qt's loop with no redundant wakes, and the main-thread check, which the loop calls several times a turn, should be cheap.

Today `RunLoop::performTurn` calls `detail::flushDueTimedItems()`, and each due item becomes a block through `enqueueOnMainLoop`. That function appends the block under the loop mutex and then always calls `driver->wake()`. The turn that is flushing goes on to take those same blocks, so the wake only stirs the platform loop again for nothing. I'm adding a thread-local flag that is set only for the duration of the flush inside `performTurn`. When `enqueueOnMainLoop` sees that flag, it appends the block and returns without waking. The flag is thread-local and set only after the `isMainThread()` early return, so worker threads that enqueue still wake the loop as they do now.

`isMainThread()` currently calls `gettid()` and `getpid()` on every call. I'm caching both, and refreshing them in a `pthread_atfork` child handler so the forking thread becomes the main thread of the child. A test pins that down from the main thread and from a worker. For the Qt side, the test starts a 5 ms `DispatchTimer` and counts firings to five, then cancels and quits, relying on nothing else waking the loop. If a skipped wake stranded a block, the loop would probably hang instead of reaching five.